On a phone held upright, the start screen is still laid out like the landscape desktop screen, only scaled down to fit the phone. At that scale the pictures' numbers and the button captions fall below a readable size. The DEMARRER and ENGLISH buttons also become smaller than a fingertip. The start screen should instead fill the phone's width, from the narrowest phone to the widest, and every text on it should stay readable. Its two buttons should sit below the pictures, apart from each other, each large enough to tap. Today a phone user can hardly read or press them.

Today EcranDemarrage::Creer takes one factor, the screen's width against the 800-pixel design, and scales the box, the two pictures and both buttons by that factor. The maze and magic-square drawings set a font floor of only a few points. On a phone in portrait the factor is small, so the captions and the numbers end up below TexteMinimal and the buttons below CibleMinimale. Nothing in the layout knows about portrait. The web entry point also passes only device pixels and a pixels-per-inch value, so the layout code cannot tell that the screen is an upright phone.

I want a separate upright layout rather than a larger minimum inside Creer, because the landscape arrangement itself is the problem. The pictures should take the box's width between them, and each button needs full finger height, with ENGLISH on its own row below DEMARRER. So Creer and a new CreerDebout(largeurCss) will share one internal layout routine with a `debout` switch. In upright mode the factor comes from the CSS width against Largeur. The picture drawers will take a minimum point size derived from TexteMinimal. Session gains a matching entry point. cg_ecran_demarrage receives the CSS viewport size, uses EstPortrait to decide which layout to build, and reports "debout" in its JSON. The JavaScript caller probably needs updating to pass the two extra arguments, and that still needs a look.

The test should run the upright screen at 320, 360, 390, 430 and 600 CSS pixels. At each width it should check four things. The screen's width equals the CSS width. Every drawn rectangle lies inside the screen. Every caption is at least TexteMinimal pixels once points are converted at 96/72. Both buttons are at least CibleMinimale each way, sit inside the box, start at or below the lowest picture element, and do not overlap each other. The button fonts should be checked for both languages as well. The narrowest width, 320, is where the button rows and picture sizes are most likely to break.